The application's state machine reaches the main menu, but there is no menu behind it. Opening the menu only shows a loading frame. The tutorial offer and the multiplayer notice are reported as missing messages and give up. The app should own a real main menu: make it and reopen it where the last game left it, run it each frame and act on its answers. It should draw the menu behind message windows, and let tests reach the menu, the chosen level group and the level.

Right now the app class keeps m_currentLevel but has no record of which level group the next game comes from. It holds no menu object either. So the menu-open state can only spin a loading frame, and STATE_TUTORIAL_OFFER and STATE_MP_NOTICE fall through to MessageMissing and return false. To fix that, the app needs to own a MainMenu pointer, forward-declared beside the other frontend classes. It also needs a m_currentGroup next to m_currentLevel, so that picking the tutorial can set the group and level and go to STATE_LOAD_GAME.

I'm keeping the menu logic in its own source file rather than growing the already long dispatch code. The header gets three private methods. OpenMainMenu is for state 2 and returns false when the menu can't be made. RunMainMenu runs one frame for state 3 and returns false when the frame isn't presented. MenuBehind draws the menu with no keys and ignores its result, so the message windows can sit on top of it. The menu pointer's lifetime needs care. ReleaseAll must delete it, the tutorial path deletes it before loading, and the mouse handlers and DisplayChanged must check for null before forwarding.

I'm adding public accessors Menu(), CurrentGroup() and CurrentLevel() so the app tests can drive the menu directly. A test should start up, reach STATE_MENU, and get a non-null Menu(). It should then open game selection and touch the tutorial row, and check that the next state loads that level with CurrentGroup() and CurrentLevel() set. It should also check that the back key on the bomb closes the program.